The scaling benchmark reports how well the harness's all-CPU throughput scales against a single worker. On its own that number can't be read. A low ratio may come from the harness, or the machine may simply not scale, for example because of shared cores, turbo frequency drop or a noisy host. I want the benchmark to also report the scaling the bare machine achieves for the same thread count, so the harness figure can be judged against it. The current maximum-ratio counter adds little and can go.

BM_Scaling runs alternating rounds that compare the all-CPU mean rate to the single-worker mean rate times the thread count. It records the median ratio as "scaling" and the largest as "scaling_max". Neither number says what ceiling the hardware imposes. I already have tight_rate, which measures tight-loop steps per second over a span. That gives a natural baseline: run it on one thread, then on n plain std::threads at once, sum their rates, and divide by threads times the single rate. This isolates the machine from the harness. I could time the bare loops inside each round too, but one measurement after the rounds is enough context and keeps the run short. I'll use a 1000 ms span for both the single and the parallel run, and take n from the threads value the last round reports.

For the parallel helper, each thread writes its own slot in a preallocated vector, so no locking is needed, and I join before summing. If threads is zero the ratio divides by zero, but the harness ratio already has that problem, so I'm not adding a new case. I'll replace the "scaling_max" counter with "machine_scaling", and anything that reads the old counter probably needs a look. A check should confirm that "machine_scaling" is positive and close to 1 on an idle, well-scaling machine.